Payment orders carry no record of whether they have gone out to the bank or been paid, so nobody can list the orders that were sent but not yet debited. Each order should remember when it last went into a bank file and the day the bank's statement says it was paid. It should be possible to filter on several conditions at once, such as sent and not paid. An order edited after sending should count as unsent again, and copying an order should give an unsent, unpaid one. Tables made before this must be brought up to date.

Today the document tables PL and PL_A end at field 22, P22_KOD, and the column-order test pins down 51 names. I am adding two columns at the end: SENT_AT, a text of 19 characters holding a timestamp, and PAID_ON, a date. Putting them last keeps the earlier order intact, so existing tables can be widened in place by init. That test then lists 53 names. The demo generator has to supply an empty SENT_AT and a null PAID_ON for each row. The install test runs over several earlier layouts, checks that no upgraded row comes out marked, and checks that both new columns accept values.

The main question is which orders are sent and not paid. That filter has two conditions: SENT_AT not empty and PAID_ON empty. Adding NOM makes three. I will build it from RowFilter values joined with also(). SENT_AT is negated, meaning any non-empty text passes. The filter has to behave the same whether the columns are held in memory or read by key, because those are different paths through DataSet. The test runs both. It also covers an older row whose SENT_AT is null rather than empty text, and that row must count as not sent. PAID_ON is set with an update through the dialect's date form, so the check runs against the stored representation. The query is ordered by DATE, and the expected order of b before d follows from that ordering. After the filter is turned off, all five rows must be back.

The other need is when editing should clear the sent mark. DataSet already has assignedColumns(), but that lists every column the editor touched, and Leave always assigns the state column itself. Keying off assignments would drop the sent mark on orders that were merely opened and saved. I want a changedColumns() that lists only the assigned columns whose new value differs from the row as read. It should compare in the raw stored form through CellForm::raw against the edit row, not compare QVariants. Leave then clears SENT_AT only if something other than the state column really changed. The comparison of the state column ignores case.

The edge cases are about values that look different but are the same. An amount typed as "1234,50" equals a stored 1234.5. A date typed "03.01.24" equals 2024-01-03. A logical true equals true. An empty string set on a column that is empty or null is no change. I assume the raw forms normalise all of these. The test should prove that none of them is reported. In Insert state every assigned column counts as changed, since there is no row to compare with. Outside Edit and Insert the list is empty, and after cancel() it is empty too. The order follows the columns, so S comes before NAZNACH1.

Other places need matching changes. CopyDocumentCommand copies every typed value, so it must reset SentAt to empty and PaidOn to null afterwards, or the copy would look already sent. The client-bank export should report which ids it wrote, so the caller can stamp SENT_AT on exactly those orders. It should also count the orders that failed the check, so the caller can see how many there were.

In short, the store tests should pin down the 53 columns in order, the combined filter on both row paths including the null SENT_AT, and that changedColumns ignores equal values in other forms but reports real changes in column order and clears on cancel.